Opening a format is slow. Each one shows, moves and paints around a hundred text boxes, and every event any of those boxes gets goes through the editing event filter's full lookup to find which box it belongs to. Only a few kinds of event matter there. The rest should pass straight through so that a format opens faster.

The filter's eventFilter starts every event by working out which TextBox part the watched object belongs to. Keys and focus arrive at the editor, and the mouse arrives at its viewport or, for the press that created the editor, at the box itself. The filter then decides what to do with the event. But the boxes also receive show, move, resize and paint events, and with about a hundred boxes per opened format, most of the filter's calls are spent looking up a box only to ignore the event.

I'll add a cheap check on e->type() before any lookup, using a small static switch, and return false for anything else so those events keep going. The switch lists the types the filter acts on: KeyPress, InputMethod, FocusIn, FocusOut, and mouse press, release and double-click. That list has to match the branches further down exactly. If a branch handles a type I leave out of the switch, that branch goes silent, so I need to check every branch against it. A test should confirm that typing, focus changes and clicks still reach the box as they did before.